The state header of the Runner's engine mixes the state of play with program-level operations, and it reaches up into the turn layer for task matching. So the lowest layer depends on ones above it, and every rule sees the whole program. The README describes layers that call only downward; the code should keep that promise. Rules that truly need a higher layer (a built-in verb letting an author's task take over, a journey typing its steps, the turn routine handing "save" or "quit" to the life cycle) should reach it through a narrow seam. Game-end states should also be named, not bare numbers.

Today one struct, Engine, is two things. It is the state of play: the front end, settings, loader, adventure, game, turn, output and undo history. It is also the program's surface: start, open_adventure, enter, request_quit and finished. Every rule module takes Engine&, so every rule can call those program-level operations. The header also pulls in runner/turn/task_matching.h, which means the state layer includes the turn layer. That is the exact inversion the README's layering forbids.

The cause is that the upward calls have nowhere else to go. A built-in verb has to let an author's task take over. A journey has to type its steps. The turn routine has to hand "save" and "quit" to the life cycle. Each of these sits below the code it needs. Making them include that code directly would repeat the problem in more places.

My plan is to split the struct. The state becomes its own struct, and the Engine in runner/game/engine.h derives from it and keeps the program-level operations. The state gets two pointers to narrow interfaces, AuthorTasks and GameControl, declared in runner/state. The Engine's constructor points them at its task matcher and its life cycle. Lower rules call through those pointers and never include the upper headers. The state header then only needs pattern_index.h rather than all of task_matching.h, because TurnState probably holds the pattern index. I considered passing callbacks into each rule, or a forward declaration of Engine in the state header. Callbacks would thread extra parameters through many signatures. A forward declaration would still let low code reach upward. Two small interfaces hold each upward path to the few operations it actually needs.

The pointers are null until the Engine sets them, so a bare state object would be a trap. I make the state's constructor protected, so it only exists as part of an Engine and the connection always happens. I also delete copy and assignment. The pointers refer to parts of that same Engine, and a copy would point into the original. The ended field gets named values: playing 0, won 1, killed 2, ended without a win 3. These match the old comment's 0, 1, 2, 3 meanings, so saved or compared values keep their meaning.

Several other things have to change with this. Every free function that took Engine& now takes the state type: the actions, pattern matching, object queries and the rest. The defaulting of the loader to a file loader, and setting the output face and size from the settings, leave the Engine's constructor. They probably move into the state's constructor, which I need to write in a state source file. Engine::start can call open_adventure instead of repeating its steps, provided open_adventure still records adventure_file and runs the after-open work. That needs a look. Any code that compared ended with literals should use the names.

A test should check that a freshly built Engine has both pointers set. It should check that "save" or "quit" typed at the turn routine still reaches the life cycle, and that an author's task can still override a built-in verb. It should also pin the numeric values of the game-end states so a saved game reads back the same.